When a form resource is read, a failure while a child component is being created, named, parented or marked inline only becomes a proper form read error if it is a naming error. Any other exception escapes raw. Every such failure should be reported the same way, with the reader's context.

Today ReadComponent handles inherited and new children inline in one if/else. Only the SetName call is wrapped, and it turns an EComponentError into Error(e.Message()). An exception thrown by info->Create, by SetParentComponent or by the state setters passes through unconverted. The caller probably expects reader errors, which Error presumably raises with position and resource context. I plan to move the lookup into FindInherited and the construction into CreateChild. ReadComponent then puts the whole setup sequence in one try. An EFormReadError is rethrown untouched so it is not wrapped twice, and any other Exception goes through Error. The Cleanup(bool) parameter is unused, and the only call passes false, so I drop it and change the declaration with it.

Edge cases: CreateChild still has to delete a component whose Owner() is not the given owner before raising. A component that is already in created_ when parenting fails must still be freed by Cleanup. Tests should cover a class whose SetParentComponent throws, and one whose constructor throws. Both should surface as form read errors and leave no created components behind.